Several test files each spell out their own copy of the 19-argument positional ReportTransaction constructor and their own Berlin-noon date helper. The copies are hard to read and easy to get wrong, and any constructor change breaks every one of them. The tests should state only the fields they care about and get the shared pieces from one place.

In the YearlyProjectionsCalculator test, `at` builds a Date in Europe/Berlin with a default hour of 12. The `tx` helper calls `std::make_shared<ReportTransaction>` with a long positional list: an id "t", amount, several `std::nullopt`s, category, image, "c", the expense flag, date, account "a", "Wallet", and three false booleans. Sibling test files carry near-identical copies, and in those copies the differing arguments (id, payee, isChildRepeating, excluded) are buried among the nullopts. I'll move this into shared test support, probably a `test::transaction` builder that takes designated-initializer fields, plus a shared `test::at`, and have this file pull in `using test::at`.

The builder's defaults have to reproduce what these helpers pass today. That means "t", "c", "a", "Wallet", nullopts, and false flags, so that only amount, category, image, isExpense and date need naming here. That still needs a check against the builder. I also have to confirm that the shared `at` still defaults to 12:00 Berlin, so the existing yearly-projection expectations keep holding. The `zone` constant stays, because other code in the file probably uses it. The other test files change the same way, and the existing assertions serve as the regression check.